Saving a JPEG losslessly currently compares every block of the picture with the file's own decode to find what needs encoding again. For large photos this is slow, even though usually only a small area was painted. The document should remember which areas changed since the file was opened, so that the save looks only at those blocks. Edits, turns and crops must move those areas correctly. Whenever the areas can no longer be trusted, the save must compare the whole picture again. Either way, the saved file must be byte-for-byte what comparing everything would write.

The lossless JPEG save probably decodes the original and compares every block against the document's pixels. That is correct but pays for the whole image on every save. The document already knows where edits happen. Tools call BeginModification, AddModifiedRect and EndModification, and states report through NotifyImageChanged. Nothing collects those rectangles for the save to use, so I want the document to keep a list of changed rectangles. ResetChanges(true) starts the list, for example when a session opens. GetChangedRects returns it, or false when the list is not known.

The list must take in every route pixels can change by. These are a state's notification, a modification ended without a state, and a modification still running, whose rectangle has to count before it ends. A rectangle already covered by a known one adds nothing, which keeps the list short. I could merge everything into one bounding box instead. But then two small edits in opposite corners would bring the full comparison back, so I keep separate rectangles.

Geometry needs the most care. RotateRight and the flips must map each rectangle exactly as they map the pixels. After RotateRight and FlipHorizontal on 100 by 50, the rectangle (10,5,20,15) becomes (5,10,15,20), (30,30,31,31) stays where it is, and (40,0,42,2) becomes (0,40,2,42). A crop whose origin lies on the session's block grid can simply shift and clip the rectangles. A crop off that grid changes which pixels share a block, so the list becomes unknown. Resize and AssignImage replace the pixels wholesale, so they also make it unknown. The rule is simple: whenever in doubt, return false, and the save compares every block. A wrong list would silently drop an edit, while a missing list only costs time.

The test should check several things. There is no list before tracking starts, and an empty one right after. It should check the three ways a rectangle arrives, the suppression of a contained rectangle, the exact mapping through a turn and a flip, and shifting with clipping on an on-grid crop. It should also check that an off-grid crop, a resize and an assign all lose the list. The save itself belongs in the session tests. There I need to show that encoding only the listed blocks gives the same file as the whole comparison across samplings, partial sizes, turns and crops. That includes listed areas that never changed, or were changed and then changed back.